The sources are formatted by hand, and it shows. Line lengths vary. Short expressions are split over two lines for no reason, while long calls run past the usual width. Trailing comments on struct fields are padded to columns that no longer line up, and switch cases are indented differently from file to file. I want one consistent, mechanically reproducible layout across the fuzz helpers, the host test code and the video checks, so that diffs show only real changes. The code's behaviour must stay exactly the same.

In this fuzz-input header the layout has drifted. `fillNoise` splits its ternary over two lines even though the whole assignment fits within a 100-column width. The trailing comments on fields such as `kind`, `width`, `flags`, `present`, `wholeCall`, `hookCalls` and the `Frei0rSet` members are padded with extra spaces to columns that were picked by eye. Some of them line up with neighbours that carry no comment. None of this affects meaning, but every touch reintroduces ad hoc alignment.

Hand-fixing only the worst lines would not last, because the drift would come back. Instead I apply a single formatter style with a 100-column limit to the whole tree. Under that style the ternary joins onto one line, because it fits. Trailing comments align only within a run of consecutive commented lines: `kind` and `width` line up with each other, `flags` stands alone with two spaces, and `wholeCall`, `prepareResult` and `jobWidth` share a column while `hookCalls` gets its own. The same pass touches other files. It rewraps the `runSetup` declaration and definition identically and breaks long `fillNoise`, `sourceValue` and `workFramesJob` calls. It expands the one-line `putU16`, indents the `FrameServer::answer` case labels, puts the short cases on one line, and wraps the ffprobe argument list.

The main edge case is string literals. Where the ffprobe `-show_entries` value gets split into adjacent literals, the concatenation has to produce exactly the same text, with no stray space or comma at the seam. That split lands mid-word ("nb_" / "read_frames"), so it is worth a careful look even though the joined string should be unchanged. Struct field order, types and sizes must stay as they are, because the fuzzers read these structs straight from raw bytes. Only whitespace and comment columns may move.

To pin this down, the build should produce the same objects as before. The fuzz targets and host tests should pass unchanged. Running the formatter a second time should be a no-op, which shows the layout is now reproducible rather than hand-tuned.